The `quilvanectl watch` output does not include the host name a program looked up before it connected. Only the remote address is shown, which makes a connection hard to recognise. Watch should ask the service for that name and print it as a `host` field when the service knows it. The field should be left out when there is no host.

The fake kext filter used by the tests answers a client's hello with an empty reply and keeps no record of what the hello carried. Its `extendedRecord` builds only the identity extension from user id, executable and script. So a test cannot yet check that a client asks for version 2 of the extension. It also cannot feed the client a record that names a host. I plan to store each hello payload in an `m_hellos` vector under the same mutex as the commands, return it through a `hellos()` accessor, and notify `m_changed` so waiters wake. Hellos stay separate from `commands()` because a client sends one just by connecting. Mixing them in would throw off existing counts in `waitForCommands`.

`extendedRecord` gets a trailing `host` parameter that defaults to empty, which keeps current callers compiling. It passes the host to `appendRecordExtension`, which also has to accept it. The test should pin three things. The hello payload is exactly a four-byte version equal to 2. A record carrying "api.example.org" prints a `host` field beside `remote_addr`. A record without a host prints no `host` key at all.